Retry-After values in HTTP-date form are parsed with the C library's strptime and timegm. These are not portable, they depend on the locale for month names, and they accept looser input than the single date form we want. The base time library should parse the preferred HTTP date form strictly and without libc time calls, with clear errors, and the ACME Retry-After handling should use it.

Right now ParseRetryAfter fills a std::tm with strptime using "%a, %d %b %Y %H:%M:%S GMT" and converts it with timegm. %b depends on the locale and strptime is lenient about field widths. I want a base function that accepts exactly the fixed-width 29-character form "Sun, 06 Nov 1994 08:49:37 GMT". It checks the ", " after the weekday and the trailing " GMT", then reads the fields with the existing ReadDigits and Expect helpers. Months are looked up in a packed "JanFeb…" string. A match only counts at an offset divisible by three, so a run like "ovD" that straddles two names is rejected. I don't want to duplicate calendar and range validation. So I format the fields into an RFC 3339 string and hand it to ParseRfc3339, which probably rejects things like hour 25. Its error is replaced by a single "not an HTTP date" message that quotes the input.

Callers change too: ParseRetryAfter uses the new result directly against now. IsoDate in the cert code can also drop gmtime_r and strftime and take the first 10 characters of FormatRfc3339Utc. The test should pin a round trip to "2023-11-14T22:13:25Z". It should also reject the empty string, a missing GMT, unknown or straddled months, trailing text, the RFC 850 form, and an out-of-range hour.